A get exchange that runs out of time always ends with the generic "no answer" error, so a caller can't tell an unanswered camera from a stopped or deadline-ended wait. Passing a null link crashes the get exchange. The exchange should report why its wait ended, and a missing link should be refused with an error.

In the get exchange, when SendPacket returns SEND_NO_TIME the step finishes with LINK_ERROR_NO_ANSWER. SEND_NO_TIME probably means the wait ended before the send: the deadline passed, the stall bound ran out, or a stop was requested. Those cases deserve different codes. WaitEndCode(link) already picks the code for why a wait ended. The other exchanges (set, chunk read, send-until-acked, the NAK retry) make the same switch, so I use it here too instead of mapping SEND_NO_TIME to a new constant locally. ExchangeGet writes to link->tx_seq at once, so a null link crashes. I return LINK_ERROR_NO_LINK first, before touching value, as the set and chunk entry points now do.

A test should pin down four cases. A stop request during a get returns the stop-related code. A passed deadline returns the deadline code rather than NO_ANSWER. A null link returns LINK_ERROR_NO_LINK without crashing. A normal timeout still reports what WaitEndCode gives for it, and I still need to check what that is.